The exponent computation in linearFrequency sits on one overlong line that goes past the project's column limit, so formatting checks flag it and it is hard to read next to the code around it. It needs to fit within the limit, and behaviour must not change.

In linearFrequency the exponent is computed as 4608 minus period plus periodDelta, cast to double and multiplied by OCTAVE_PER_PERIOD cast to double. All of that is one statement on a single line, and the line runs past the width the rest of the file keeps to. The fix is formatting only. I break the line after the assignment's equals sign and put the whole expression on an indented continuation line. That is the break a formatter would likely pick, and it keeps the arithmetic together.

The expression itself stays exactly as it is, so the order of operations and the casts are untouched. The saturation comment and the exp2 call after it stay unchanged too. I considered pulling the sum out into a named temporary, but that changes more code than a width problem needs. No test needs to change. The existing linear-frequency tests, including the one for a period driven far below zero, should pass without any change.